The trigger, FFT, generator and colour settings dialogs cannot be opened in the main window. The front-panel trigger button and the Options menu entries for Trigger, FFT settings, Generator settings and Colours are greyed out, so users cannot change these settings from the UI. They should open as modal dialogs. Cancelling a dialog must restore the earlier values. If the window closes while a dialog is still open, for example on a termination signal, the saved configuration must keep the values from before the dialog opened, not the ones the user has not confirmed.

Right now wireFrontPanel disables p.trig with a comment that the trigger dialog comes with the option dialogs. wireMenus disables m.trigger, m.fftSet, m.generatorSet and the three calibrations in one loop. It also disables m.colors separately. None of these actions has a handler. The dialogs are needed now, while the calibrations are still waiting for their forms, so that loop has to shrink to m.fmCalibrate, m.zeroCalibrate and m.tdcCalibrate. The trigger button gets an onClick to Menu_TriggerClick. The menu actions get their handlers from a new wireOptionDialogs, which creates the four dialog objects once as children of the window and reuses them each time one opens.

The shared part is runOptionDialog. It copies the relevant option fields into an OptionFieldsCopy before the dialog runs, and runs the dialog modally. On cancel it puts the copy back and runs that dialog's follow-up, so the display catches up. I'm putting this in main_window_options.cpp so this file stays focused on wiring. I'm not letting each dialog edit a private copy and commit on OK, because the existing state_ and follow-up machinery already applies changes live. Snapshot and restore fits that better.

The awkward case is a close while a modal dialog is open. A termination signal probably reaches closeEvent while the dialog's nested event loop is still running. closeEvent calls stopAcquisition and then writeConfigurationAtClose, so it would save values the user never confirmed. So runOptionDialog stores the copy in openOptionCopy_ for as long as the dialog is open. closeEvent calls restoreOptionFields(state_, *openOptionCopy_) after stopping acquisition and before writing the configuration. The restore has to come after stopAcquisition because the acquisition thread shares state_. Tests should check three things: a cancel restores exactly the copied fields and nothing else, OK keeps the new values, and a close with a dialog open writes the pre-dialog values. I also need to check that openOptionCopy_ is cleared on every exit path from runOptionDialog.